The host memory manager's malloc is covered by two separate tests. One checks that a single shared malloc object serves every CreateMalloc request and that its private heap is destroyed once the manager and all callers release it. The other checks allocation behaviour on its own malloc and then drops it without checking the count or whether the heap is gone. Nothing shows that a malloc that has actually handed out and taken back blocks still tears down its heap correctly. I want one test that covers the allocation contract and the heap lifetime on the same object.

OneMallocServesEveryRequest records the process heap count up front. It obtains the shared malloc through more than one CreateMalloc call and checks the interface answers. It then releases the references step by step, expecting 3, 2 and 1. At that point it confirms the heap count is one above the starting count, releases the manager, and confirms the count is back to where it started. MallocAllocatesFromItsHeap is a separate fixture test. It calls CreateMalloc(0, &malloc) and checks E_POINTER for a null out-parameter. It makes a 100-byte Alloc and writes to it, then makes a DebugAlloc that must return a different block. It checks that an oversized request returns E_OUTOFMEMORY and clears the out-parameter, and that Free succeeds for both blocks and for null. Finally it calls Release and ignores the result.

The gap is that the heap-lifetime checks run only on a malloc that has never allocated anything. The allocation test never looks at the heap count or at the reference count. So a malloc whose heap stops being destroyed after real use would pass both tests. So would a malloc whose reference count is disturbed by Alloc, DebugAlloc or Free. The claim "blocks come from its own private heap" is also only implied: the allocation test never ties the blocks to the heap that the lifetime test watches.

I could add GetProcessHeaps checks and a checked Release to the allocation test instead. But that would repeat most of the lifetime test, and because the manager still holds its own reference, the count would not drop there anyway. Folding the allocation checks into the lifetime test is simpler. I place them after the QueryInterface checks and before the release sequence, calling them on `first`. The existing expectations of 3u, 2u and 1u then also show that allocation leaves the reference count untouched. The final heap-count comparison shows that the heap goes away after it has been used. The separate test goes, and the comment on the merged test expands to mention private-heap blocks and the contract's result codes.

The edge cases carry over unchanged. A null out-pointer gives E_POINTER. An oversized request of SIZE_MAX / 2 gives E_OUTOFMEMORY and writes null over a pointer that was deliberately non-null beforehand. DebugAlloc with a file name and line number returns a block distinct from the plain Alloc. Free accepts null as well as real blocks. Every block is freed before the releases begin, so the heap teardown is not hiding leaked allocations. The one difference is that the blocks now come from whatever type the first CreateMalloc asked for, not from type 0. That is fine because one object serves every type.

The merged test should pin down several things together. The shared malloc's allocation results must match the contract. Its reference counts must step down exactly as before, even after allocations. The process heap count must stay one above the starting count until the manager's last reference goes, then return to the starting value.